When `verify` checks a phonebook file, a file whose contents no handset could hold is reported as "could not be read", with matches unknown. It should instead be reported as not matching, so users see that the file itself is the problem and not the handset.

Right now PlanOnly runs the write callback in dry-run mode and returns either the last plan or nullopt. Nullopt covers two things: the write returned something other than Exit::Done, or no plan was added. The caller cannot tell these apart. So Verify treats a write that refused the file, returning Exit::WrongCall, the same as a failed handset read. The code that does the refusing probably sits in the phonebook write path and still needs a look.

I'll give PlanOnly an optional int* status that receives the callback's return value, and keep the optional return as it is, so other callers can pass nothing or nullptr and behave as before. Changing the return type is also an option, but it would touch every caller. The value is stored before the early return, so it is set even when the result is nullopt. Verify can then report WrongCall as non-holdable. A test should check that a WrongCall from the write reaches the caller, and that a passed null pointer is accepted.